The undo and recent-documents tests reach straight into the main window's insides: its panel fields, their child widgets, and the menu structure with its array of recent-file actions. That ties the tests to how the window happens to be laid out internally, so the window cannot hide or reorganise its panels without breaking them. The window is being reorganised to keep its panels and menus private. These tests should keep checking exactly the same behaviour, going only through what the window offers publicly. Every existing check should pass unchanged.

Today the test helpers read the window's fields directly. `annuler()` clicks `d->w().toolbarPanel->toolbar` at (150, 10). `shown()` reads a pixel from `canvasPanel->canvas->picture()`. `blazon()` reads `blazonPanel->blazonLabel`. `saveTwice()` triggers `menus.saveAsAction` and then `menus.saveAction`. `recentEntries()` indexes `menus.recentFileActions` by `std::size_t(i)` for i from 1 to 4. The test bodies do the same with `toolbarPanel`, `pieceOptions->sizeChooser`, `toolbar.partitionMarker` and `titleBar->title()`.

The window is moving to a form where these are no longer public fields. The other test files show the new pattern. Panels are fetched by type through the window, and each panel exposes its widgets through getter calls rather than members. The charge overlay splits into a held-charge tool, a view and an alignment strip. `program->r` becomes a call. So this file has to follow, or it stops compiling.

For panels I use the typed lookup the window now provides, such as `panel<CanvasPanel>().canvas()` and `panel<TitleBar>().title()`. For menu actions I do not want the window to grow one accessor per action. The start-up test already looks up the file menu by name through a helper, so I look up actions the same way, by object name: "saveAsAction", "saveAction", and "recentFileAction" followed by the number. That keeps the window's public surface small. It also means the recent-file loop builds the name from `i` instead of indexing an array. The loop still runs from 1 to 4 and keeps only visible actions, so `recentEntries()` returns the same list.

The object names are the risk. If the window does not set `recentFileAction1` to `recentFileAction4`, `saveAsAction` and `saveAction` as object names, the helper probably returns null and the test crashes instead of failing cleanly. I still need to confirm those names in the window code, and see how the helper reports a missing name. Building the name as a `QByteArray` and passing `constData()` keeps it alive for the length of the lookup. Holding `ToolbarPanel&` from `panel<ToolbarPanel>()` across the test is fine as long as the window owns the panel for its whole life, which seems likely but is worth checking.

Nothing about behaviour should change, so all the expectations stay as they are:
- the click points, (150, 10) for "Annuler" and (210, 10) for Parti;
- the partition marker back at x 182;
- the blazon "D'Azur.";
- the title still ending in '*' after undo;
- the titles "Tessaline [premier.bls]", "[un.bls]" and "[deux.bls]";
- the recent-list orderings;
- the partition values 10 and 11 after opening the fourth entry.

Keeping all of these intact is what pins down that the refactor is purely structural. The same migration is needed in the main-window, start-up and charge-command tests, and wherever the shared test helpers live.

After the migration, the tests should still prove that each "Annuler" restores the canvas, the blazon, the marker and the visibility of the size chooser. They should prove that only a save over an existing document enters the recent list, and that the fourth recent entry opens and moves to the head of the list. If any of these regress, the cause lies in the window's reorganisation, not in the tests.